When a settings save is killed or crashes before its final rename, the temporary file it was writing stays in the config directory, or in char_configs, forever. Nothing ever cleans it up, so these leftovers pile up across runs. The client should clear them when it starts loading its configuration. It must remove only files that this client's saves create. Similar-looking files, directories, and the temporary file of a save that another running client is still writing must all stay. That other client's save must still finish normally.

Today a save creates its temporary file with create_exclusive, which makes a name of the form dot, then the target file name, then a dot and six letters or digits. It writes and fsyncs the file, closes it, and renames it over the target. If the rename fails, commit unlinks the temporary file, and abandon does the same. A process killed between creation and rename never reaches either path. The existing InterruptedSave test even records that the killed save's files are still there after a later failed save. Nothing in load_system_config_file looks for such files.

The hard part is telling an abandoned file from one a live client is still writing. Age or a pid in the name would both guess wrong: slow saves, pid reuse, and the name format is already fixed. I plan to have open take an exclusive flock on the new file and hold it until the rename. Commit closes the FILE before renaming, so I dup the descriptor first to keep the lock alive over the rename, then close the copy afterwards. A new cleanup function, vesk_remove_abandoned_replacements, reads the folder and keeps only names that match the temporary pattern for the given suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. An unlocked file means the save that made it has ended.

There is a window between create_exclusive and flock in which a starting client could lock and unlink a fresh file. So after locking, open checks st_nlink. If the file is already unlinked, it closes it and creates another, trying up to three times. The name check has to be strict. A leading dot, at least one character before the suffix, the suffix itself, a dot, and exactly six letters or digits. load_system_config_file calls the cleanup on the config directory and on char_configs, with ".cfg" as the suffix. The header gains the declaration.

The existing test now expects no temporary files at all after the next start and the failed save. A new test should kill a save at its rename so it leaves two files. It then adds near-miss names (wrong suffix, a three-letter tail, a hyphen, seven characters, nothing before ".cfg", no leading dot) and a directory shaped like a temporary name. It also holds another save open through vesk_replacement_file. After a start, it should pin that the near misses and the directory survive and that the killed save's two files are gone. The running save's temporary file must remain, and its commit must still produce the expected contents.